The storage sources and their test helpers are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, wrapping is done by hand in different styles, access specifiers sit flush left in some classes, and the JSON library header is set apart from the other angle-bracket includes. I want these files brought into one consistent, tool-enforced format, with long lines wrapped, access specifiers indented the same way everywhere and includes grouped and sorted. Behaviour must not change at all. The goal is to make future reviews show only real edits, not whitespace noise.

The import code in this file is correct but untidy. The `lines` helper, `moveAside`, and the skipped-lines part of `TranscriptStore::importLegacyFiles` each have a single statement that runs far past the width used elsewhere, and its legacy-notes part has two. The `nlohmann/json.hpp` include sits in its own block below the standard headers. Sibling files have the same problems: flush-left `public:`/`private:`, long constructor initialiser lists on one line, and long `logStorageError` concatenations. Fixing these one line at a time would drift again, so I am running the project formatter over all of them and accepting what it produces.

With the formatter, the long expressions break after an operator or at an argument boundary and continue aligned under the opening parenthesis, or on an indented continuation line. Access specifiers get a two-space indent. Angle-bracket includes, `nlohmann/json.hpp` among them, become one alphabetically sorted block, and the quoted project includes stay in their own group. I am not changing names, logic or messages. The one spot I check by eye is the `present.count(...)` test, where the `continue` moves to its own line with no braces. It is still the single statement governed by that `if`, so control flow is the same. The same is true of the range-for that fills `present`, whose body now sits on the next line.

Nothing else in the code has to change, though any other file the formatter touches should be looked at in the same way. The test helpers (`TempDir`, `StatementSpy`, `at`) get only whitespace changes, so the existing storage tests should pass unchanged and act as the regression check. What should hold from now on is that running the formatter on these files leaves them unchanged. A formatting check in the build would enforce that.